Reading a wide tag (one with more than 64 attribute names) always pays to build a hash table of all its names. That happens when the tag is read, when a recorded run is kept, or on the first lookup, even if the caller only asks for one or two attributes. Lookups should cost little when few names are asked for. They should still stay cheap when every name is asked for, and always return the first attribute of a given name.

Today every path for a wide tag tables all of its names up front. `XmlTagAttributes::NoteName` calls `TableNames` to add each new entry to `m_names` and set its `first` flag. `RecordedRun::Finish` builds a whole `XmlNameTable` for a kept run just to learn whether two names repeat. `CXmlDocument::FindRecordedAttribute` fills `m_recordedNames` up to `count` before its first lookup. A caller who wants a few names pays for hashing every one of them. I want a small wrapper beside `XmlNameTable`. It compares names 0 .. count-1 in turn, which finds the first equal name because the order is kept, and adds the names compared to a running total. Once that total reaches twice the count, it builds the table and uses it from then on. A few lookups then cost a few passes, and asking for every name costs about one table. The count may grow between calls as a tag is read, so the table must extend itself to the new count. `Clear` resets both the table and the total.

With that in place, the eager work goes. `NoteName` marks wide entries as not-first and leaves the answer to lookups. `RecordedRun` just sets `m_mayRepeat` for wide runs, and `TableNames` goes away in both places. I still need to check that `m_names` and `m_recordedNames` are cleared whenever the tag or run changes. The test should ask for every distinct name in stored order, backwards, and after reading the whole tag, and check that a missing name and a repeated lookup both still work.